The screen tests capture demo-data screenshots and check that windows fit an office-sized screen. They cover only part of the cost area: the fuel log and the vendor list. The repair log, the expense log, the expense-item list and the base settings window are not exercised. A layout regression or an error prompt in those windows can therefore go unnoticed. They should get screenshots with realistic demo rows, and each should be checked against the office-screen size.

Today WithDemoData builds TFmOil and the fuel screen, takes shots and asserts that no prompt was shown. EveryWindowFitsAnOfficeScreen opens TFmCarAdd, TFmBusiness, TFmCarRent, TFmExpirRent and TFmCarOil through main.openChild, then checks standalone windows such as the login window and TFmOil with fits. I want the repair and expense windows covered in the same way. The "repair-log" and "expense-log" shots need TFmCarFix and TFmCarFee constructed on the context, with search() called before shooting so the grids hold rows. An empty grid would hide column-width and wrapping problems. The existing assertion that prompt.shown is empty then also catches any error those searches raise. For the fit test I add TFmCarFix, TFmCarFee and TFmBaseSet to the openChild key list, since openChild reaches them by name. TFmCarFeeList does not go in that list. I construct it directly and pass it to fits alongside TFmOil.

The shots only mean something if the demo data has content. So Installation::addDemoData has to seed repair texts, expense items, one CARFIX row and two CARFEE rows dated day(0). I put an apostrophe in one fee content to exercise QuotedText, and I use Korean text plus numbers that need thousands separators. The test should pin down that each new window opens, that its size fits the office screen, and that searching the demo data raises no prompt.